When the engine writes past the process's file-size limit, the run is killed by a signal instead of failing the write. It should fail the write like any other failed write: stop with its error line and leave the game folder restored.

Today prepare_standard_streams sets binary standard input and output. It also turns a write to a closed pipe into a failed write rather than a signal. Nothing like that covers the file-size limit. The default action for exceeding it probably terminates the process, so a large backup or download can kill the engine mid-install with no error line and no restore. The natural place to fix this is the same setup routine that already handles the closed pipe. That way a write past the limit returns EFBIG and flows through the ordinary error path, and no individual write site needs its own check. I am updating the header comment to say so. The implementation file needs the matching change, and how EFBIG is reported as text still needs a look.

A test should set a small limit and cover two cases. In the first, a tracked file larger than the limit makes the backup fail, and the install stops before any step. In the second, a download larger than the limit fails inside a step, and the folder is restored. In both cases the run must end with its error line, not by a signal.